Several query forms, including the stock-detail query with its phone, goods and SIM tabs, each keep their own private copies of the same small builder helpers. These helpers create a named widget with optional button text, wrap a layout in a captioned group box, add a named menu action, and hook a popup menu to a grid's right-click. The copies are identical, so any fix or tweak has to be repeated in every form, and they can drift apart. I want every form to use one shared version, with no change to what users see or how the forms behave.

In this form's anonymous namespace I have four helpers. `named<W>` calls `ui::Named<W>` with the name converted from UTF-8, then sets the text, also converted from UTF-8, but only when W derives from QAbstractButton and text is given. `group` builds a QGroupBox with a caption and sets the layout. `namedAction` adds an action to a menu and sets its object name. `attachMenu` switches a DataGrid to Qt::CustomContextMenu and connects customContextMenuRequested so the menu pops up at the mapped global position, with the menu as the connection's context object. The same text appears again in the sales query and the repair history forms, and `named` and `group` appear again in the stock-in detail form. That is the whole problem: one piece of code copied into many files.

The obvious place for these helpers is the `ui` namespace, which already holds `Named`, `NamedDatePicker`, `NamedEditableBox` and `MakeTimerguanbi`. So I will have callers use `ui::Named<W>(parent, "Name", "text")`, `ui::Group`, `ui::NamedAction` and `ui::AttachMenu`. That means `ui::Named` has to accept `const char*` for the name and an optional `const char*` text. It currently takes a QString name, so I need to either add an overload or widen the signature. Other callers probably still pass a QString, and I need to check them so the overloads don't become ambiguous. I prefer this to keeping a thin local `named` that forwards to the shared one. A forwarder would still leave one wrapper per file, and those could drift apart again.

The shared version has to keep the exact semantics. Names and texts must be decoded as UTF-8, because the captions are Chinese literals such as "查询" and "删除库存". Text must only be applied to button subclasses. QCheckBox, QPushButton and QToolButton get it. QLineEdit, QTabWidget, QMenu, QWidget and DataGrid must compile and simply ignore text, which the `if constexpr` on QAbstractButton handles today. A null text must leave the button untouched. The context-menu connection must keep the menu as its receiver so that it goes away with the menu. Popups must still map the click point through the grid, not the form.

Not everything moves. `row` stays local here because nothing else shares it. `readOnlyField` in the sales form and `menuButton` and `framed` in the repair history form also stay local. `readOnlyField` just switches to `ui::Named`. Once the copies are gone, I should check that each file's includes still make sense. The removed helpers needed QAbstractButton, QGroupBox and `<type_traits>`, and some of those includes may now be unused or may now be needed by the shared header instead.

The form body itself only changes call spellings. The tab widget, the three tabs, the CheckBox5/Edit6 pair, the buttons, the grids, the three popup menus with their separators, and the group boxes for "入库日期", "当前库房", "其他条件", "快速检索", "合计总进价" and "合计总售价" all keep the same names, captions and order. Any code that finds widgets or actions by object name should keep working unchanged.

A test should build this form and check several things. Object names such as "BitBtn17", "DBGridEh1" and "N5" must resolve through findChild. Button and checkbox texts must match their UTF-8 literals, including "表格中显示进价". Each of the three grids must report Qt::CustomContextMenu. PopupMenu1 must hold its four actions with a separator after N1. The group boxes must carry the expected titles. It is also worth a small test of `ui::Named` alone, confirming that a non-button with text compiles and is left alone, and that a button with null text keeps its empty text.